The migration tool does not treat Delphi's escaped identifiers as the names they stand for. A form class written as "&Qry: &TADOQuery;", a qualified "ADODB.&TADOTable", "&Type" as a component name, or "uses &ADODB" should be recognised exactly like the plain spellings. Such names should be migrated with their "&" kept in front, and the plain field beside them should still match. An "&" that escapes nothing, before a blank, a digit, "$", a string or another symbol, must stay a lone symbol. Names made of bytes above 127, including double-byte characters, must work the same way.

The Pascal reader already takes "&" directly before an ASCII name as part of one identifier token: "&Type" and "&end" come out as identifiers, and "$ & x" leaves the "&" as a symbol. Two things still need settling. First, I have not pinned down how the reader treats "&" before a name that starts with a byte above 127, before a double-byte character, after a qualifier's dot, or before something that is not a name at all. Second, and more important, the token's text still begins with "&". Reference finding, form-field matching and uses-clause checks probably compare token text with names like TADOQuery, so "&TADOQuery" never matches and is left unmigrated.

I would rather not change the token to leave the "&" out. A rewrite has to keep the "&" in front of the new class name, and the reader's tokens must cover every byte, which the tokens test checks through coversEveryByte. So the token stays "&TADOQuery", and I add one helper that gives the name an identifier stands for, engine::identifierName. It strips a single leading "&" and returns the rest. Every place that compares names then goes through that helper. Repeating the check at each call site would drift. The rewriters replace only the part after the "&". These callers are in the references, declaration and uses-clause code, and they still need a careful look.

The edge cases decide what counts as a name after "&". A blank, digit, "$", quote, "(" or ";" does not, so "&17", "&$1" and "&'s'" yield no identifier. "&&y" is a lone "&" symbol followed by the identifier "&y", because only the second "&" escapes. Bytes above 127 start a name, so "&\xb2\xe9_1" is one identifier, and a trailing "\xb2&" gives the name "\xb2" with "&" as a separate symbol. Under a double-byte reading, a lead byte takes its trail byte even when that byte is ASCII punctuation. So "&\xb0[1" is a single identifier and only the final "]" is a symbol.

The tests should cover all of this. The token cases cover qualified escaped classes, high-byte names, "&" before no name, and the double-byte trail byte. A new identifierNames test feeds readPascalCode output through the helper and checks that the names come out without their "&". The tests for references, declarations, uses clauses and the compiler run then check that escaped names are found, migrated with their "&" kept, and counted as already present.